When recording is switched on for a live DVR session and no files can be made, the viewer still shows the session as recording, and a recording that fails later is silently lost. The operator needs to see that it failed, with the reason, and the button should reflect reality.

Right now CVistrelAdapter only forwards Connect, Close and AuthenticationResult from the VistrelCtl to the viewer. CLiveViewer::ToggleRecording marks the slot as recording and lights the button before calling SetMpeg4Recording, and it ignores the result. The engine now makes SetMpeg4Recording fail when no channel's files could be made, and it raises a RecordingFailed event for failures that happen later on the receive thread. The adapter has to carry both. I'll add a RecordingFailureText override to the IVistrelControl implementation that reads the engine's text through control_->engine(), and an OnRecordingFailed slot that is connected in the constructor.

The slot follows the pattern of the other slots: it forwards only while live_ and viewer_ are set, and it passes the session index through because the viewer needs to know which slot to stop. When control_ is null the text is an empty string rather than a crash. A test should check that a failed switch-on leaves the button off and shows the reason. It should also check that a RecordingFailed event stops a slot that is recording and logs an alert, and that the event is ignored for a slot that is not recording.